Opening a listening socket is tied to the server's listener today. Its helper takes the per-thread acceptor wrapper and always turns on SO_REUSEPORT, so other code that needs one plain listening socket cannot reuse it. It would have to copy the open, options, bind and listen sequence. The listener's own address probe already copies part of that sequence by hand. I want one shared way to open an acceptor that can bind only, listen alone, or listen on a port shared across threads. Each use would then get the same options and error reporting, without SO_REUSEPORT where it does not belong.

Right now `Listener::Bind` is a private static member that takes an `Acceptor&`. It opens the socket and sets `reuse_address`. It then always calls `setsockopt` with SO_REUSEPORT, turning a non-zero return into `ec` from `errno`, and finally binds and listens with `max_listen_connections`. `Probe` does not use it. It builds a temporary `tcp::acceptor` on the first acceptor's executor, then repeats open, `reuse_address` and bind without SO_REUSEPORT and without listening, and finally reads `local_endpoint` so a port of 0 gets resolved. The comment above `Probe` explains why: SO_REUSEPORT would let a second host join the port unnoticed, so the probe has to bind exclusively. So there are two copies of the same sequence, and neither fits a caller that wants a single, non-shared listening socket.

I'm pulling the sequence out into a free function in the `pendrakel::server` namespace. It takes a bare `boost::asio::ip::tcp::acceptor&` and a mode with three values: probe (bind only), alone (listen without SO_REUSEPORT), and shared port (SO_REUSEPORT plus listen). I could give `Bind` a bool for SO_REUSEPORT. But the probe also has to skip `listen`, and a mode makes all three cases explicit. I could also keep it a member of `Listener`. But taking the raw asio acceptor instead of the wrapper is what lets code outside the class use it. The alone mode has no caller in this file; probably another component opens a single socket with it, which I still need to check.

Ordering and errors have to stay as they are. `reuse_address` is set in every mode. SO_REUSEPORT is set only for the shared mode, and a failure there still reports `errno` through `system_category`. `listen` is skipped only for the probe. Every step is guarded on `!ec`, so the first failure stops the sequence and the function returns false with `ec` set. `Probe` now returns early on failure and otherwise reads `local_endpoint`, so its result is unchanged. `Open` calls the new function with `acceptor->socket` in shared mode, and its error text stays the same.

The header has to declare the enum and the function and drop the static `Bind`. Any other place that called `Bind` or copied this sequence needs a look. A test should pin down four things:
- Two shared-mode acceptors can listen on the same port.
- An alone-mode acceptor makes a second bind to its port fail.
- A probe binds without listening, so a connection to it is refused.
- A probe on port 0 leaves a concrete port in `endpoint`.